The tests read Linux's /proc directly in several places: whether a program is blocked in an input wait with no time-out, a process's state letter, and the path of the running executable. Some of them also include pty.h. This ties the test suite to Linux. These questions should go behind one shared place per system, so a BSD or macOS port can answer them without editing every test.

In this test file, Piped::waits_for_key opens /proc/PID/syscall and reads the syscall number, two arguments and the timeout. It returns 1 when the process sits in poll with a timeout of 0xffffffff (int -1), or in ppoll with a null timeout. It returns 0 for any other call, and -1 when the file cannot be read. Other tests carry similar Linux-only helpers: process_state parses /proc/PID/stat, and self_exe uses readlink of /proc/self/exe. I want all of these to move into a shared system-answers header, with waits_for_key simply passing pid to it. The runtime's OS layer already splits what POSIX leaves to each system into per-system folders, and the tests should follow the same pattern rather than gain more #ifdefs in each file.

The 1/0/-1 contract has to survive the move. That means -1 still means "cannot tell", and callers probably skip rather than fail on it. Where the executable path is unknown, have_addr2line should return false so those tests skip. A quick check is to rerun the existing waits_for_key and stopped-process tests on Linux and confirm they still pass.